When the X server under a plugin editor goes away, for example because the display session ends while the host keeps running, placing a dialog over the editor still talks to JUCE's dead connection. That can bring the host down or hang it. The editor should outlive its server. Once the display is known to be lost, dialog placement should quietly do nothing, and no further X requests should go out on that connection.

Separately, the window-property reads are hand-rolled in several places, each with its own checks and cleanup. They should behave the same everywhere.

Today placeOver bails out only when there is no display, when either window id is zero, or when the dialog is not on the desktop. Otherwise it opens a connection of its own and asks about the dialog's WM_STATE and about owners and parents. It does this through JUCE's display string and window ids, and the host window code works the same way. If JUCE's server has ended, that work runs against a broken connection, and Xlib's I/O error path is fatal by default. The host window file already consults DisplayLoss and is gaining a liveJuceDisplay helper, so the natural move here is to treat a lost display like a missing one. Adding DisplayLoss::isLost (display) to the early return keeps the "nothing to do, report placed" outcome, which is return true. I prefer that to failing, because the caller has nothing useful to retry against a dead server.

The property reads are the second concern. ownerOf and hasProperty each call xGetWindowProperty with their own bookkeeping: type, format, count, the data pointer and xFree. HostWindow::isWithdrawn duplicates that again. A shared readWindowProperty32 returning an optional 32-bit value removes the copies. ownerOf becomes the value, or 0 when it is absent.

hasProperty is subtler. It asked for zero length with AnyPropertyType and tested only that type was nonzero. The only callers pass WM_STATE, so I rename it isManaged and make it request WM_STATE typed as WM_STATE. It then counts as managed only when readWindowProperty32 yields a value. That is a slight tightening. A WM_STATE of another type, or of another format, would no longer count as managed. Real window managers set it as WM_STATE with format 32, so this should be fine. The helper's exact conditions, format 32 and a count of exactly one, still need a look to be sure they match what the old ownerOf checked.

Edge cases: the lost check uses JUCE's display pointer, not our own connection. That is right, because our own connection is opened afterwards from it. A server that dies between the check and the queries is still possible. That window stays, covered by the XErrorTrap and the I/O handling elsewhere, which I should confirm still applies to our own connection.

Tests should pin the whole-process behaviour. The test already being written runs an editor in a child process with a question open, kills the server, and expects DisplayLoss to notice. It then expects the desktop to empty and no modal components to remain. For placement specifically, a test should check that placeOver returns true without touching X once the display is marked lost. Existing placement tests should keep passing with the shared property reader.